Printing the output pane only works from a fully built list of lines. Large views of an XMI file (such as the low-level record dump) should be produced on demand rather than held in memory. They still need to print, so the printer must accept lines fetched one at a time.

Today TVTPrinter::Print takes a const TVTStringList&. It reads Count() as a size and casts it to int64_t. For each page it indexes the list by i cast to size_t and holds a const reference to the stored string. That ties printing to a materialised list. The memo pane is moving to a TVTLineSource, which is either its own list wrapped in TVTStringListSource or a view generated from the parser. The natural fix is to take TVTLineSource& in Print. Callers can then pass memOutput->Source() whatever is shown. The alternative of copying the source into a temporary list would defeat the point for big views.

The parameter must be non-const, because Line() on a generated source probably computes the text and is not a const read. Count() already returns int64_t, so the cast goes. Each line becomes a std::wstring value rather than a reference, since a generated line has no stored string to refer to. The INT_MAX clamp and the empty-line skip stay. Count 0 still returns early. A test should print from a non-list source and check that only lines page.First through page.Last of the chosen pages are asked for.